Sankey and treemap diagrams are recognised but still refused as not supported yet, so users get no drawing for them. Both kinds should now render. Because they will accept arbitrary text, they need the same hostile-input coverage the other drawn kinds already have.

Today the kind table lists "sankey" and "treemap" with no draw function, so render answers NotSupportedYet. Once they get sankey::draw and treemap::draw, the test that asserts that refusal has to go. The inputs they take in also become a new surface for hostile text. The EveryInputEndsInAnErrorOrAValidDrawing table already runs about 16 KiB of pathological input per kind, built with filled_to or a small lambda. The cheapest way to cover the new kinds is to extend that table rather than write separate tests.

For Sankey I want a long chain of flows, n0 to n1 to n2 and so on, to stress path length. I also want many repeated flows into one node carrying 1e307, whose sum probably overflows a double. For treemap I want a flat sea of leaves and deeply nested sections whose indentation cycles up to 199 spaces. The third field probably records whether a drawing must come back. I mark the chain and the flat leaves true. I mark the overflowing flows and the deep nesting false, since an error is acceptable there. I mirror the chain and leaves cases as benchmarks, next to new large_sankey and large_treemap charts.